If a user stops a run while the mosaic overviews are still being built, before any ortho has been warped, the run is treated as a failure. It logs "ended with errors", writes no process report and gives no summary. An abort at that point is a deliberate user stop, not an error. It should end the way an abort during the warp does: the run is reported as aborted, the process report is written listing the images that were in the process, and the usual summary is produced. Otherwise the destination folder has no record of the stopped run.

Right now `RunProcess` calls `BuildMosaicOverviews` and then checks only `mosaic.ok()`. When that is false, it logs `mosaic.message` if one is present, logs `kProcessEndedWithErrors`, and leaves early. An abort during the overview stage probably also makes `ok()` false, so it takes that same error path. All the closing work happens only after `WarpImages` returns. That work logs each skipped image with its cause, copies the processed and skipped rows into the result, fills a `ProcessReportInput`, calls `WriteProcessReport`, formats the summary and picks `Aborted`, `WarpRefused` or `Done`. So a run stopped before the first ortho gets no report, no summary and the wrong status.

The fix is to look at `MosaicStatus::Aborted` before the generic `!mosaic.ok()` check and treat it as a finished run that was aborted. I log "process aborted by user", set a default `WarpResult` to `WarpRunStatus::Aborted`, and go through the same closing steps the warp path uses. Copying the whole closing block into the early branch would make two long sequences that must stay in step. Moving it into a helper in the anonymous namespace, next to `AbortSet`, keeps one definition. The helper takes the project, the options, `overwrite`, the warp result, the context and the `RunResult` to fill. I considered calling `WarpImages` anyway with an abort already set, but that means building a request from a grid that is half made. Jumping forward to a shared tail would twist the control flow. So I go with the helper.

To share the helper, `warp` is now declared before the mosaic check and assigned from `WarpImages` later, not declared at that call. On the normal path the order does not change: the warp runs, the Voronoi map is released, any refusal is logged, and then the closing steps run as before.

With an empty `WarpResult`, the list of images is empty, so no "skipped" lines are logged. Processed and skipped rows are empty, so the summary shows zero for both counts. `report.aborted` is true because the warp status is `Aborted`, even if the abort flags were somehow cleared, so the status comes out as `RunStatus::Aborted`. `report.inProcess` still lists `result.rows`, which is what the report needs to account for. I still need to check what `warp.Result()` returns for a default-built result with an aborted status, so the report's result text makes sense. I also need to check whether `BuildMosaicOverviews` already logs its own abort message. If it does, the new log line would repeat it. If `WriteProcessReport` fails here, `result.message` gets `kReportSaveFailed`, the same as after a warp.

Other places that read `RunResult` probably need a look too. Any code that assumed an overview-stage stop came back as an error with no report path should now expect `Aborted` with `reportWritten` and `reportPath` set. The mosaic's grid is simply dropped on the early return, which seems fine, but the early exit skips the explicit `voronoiMap.release()`, so I want to confirm that is harmless.

A test should abort during the overview stage and then check four things: the status is `Aborted`, a report is written to the destination folder listing the in-process images with none processed or skipped, the summary shows zero counts, and `kProcessEndedWithErrors` is not logged. A second test should confirm that a normal run and an abort during the warp still give the same status, report and skip logs as before, so moving the code has not changed them.